Mirrored sessions show the user a chart reflected around its last close. The momentum and contrarian rule baselines, though, still judge the unreflected market closes, so for those questions they answer a chart the user never saw. The baselines should judge the chart as it was shown, so that the Edge comparison stays fair.

Today readQuestionClosesFromPriceFile returns the raw first and last closes. momentumPosition only compares the last close against the first, so for a mirrored session it gives the opposite of what the shown chart implies. I want one place that turns market closes into the closes as shown. That place is a function next to the reader, which keeps the first close reflected around the last and leaves the last unchanged. Both the price-file path and the bar store's closes path call it. I could have reflected inside momentumPosition, but that takes only closes and has no session, and the cache result has to be correct for every caller anyway.

The cache key holds pair, step and the first and last bar time, so a mirrored and a plain session over the same bars would share an entry. Adding the mirrored flag to the key keeps them apart. Separately, the check that the stored bars still hold the asked rates must compare against the market exit rate, not the stored exit rate, and that needs a look where it happens. A test should show that a mirrored question with a rising market gets Short from momentum, and that cache entries do not leak between the mirrored and unmirrored versions.